Submenus can be nested to any depth while editing, but other parts of the editor stop short of that. Copying, id lookup, hit testing and closing lists each stop at their own depth, and the generated markup drops the deepest levels without saying so. A menu that looks fine in the editor can lose items on export.

Editing should refuse to nest an item deeper than one fixed limit, 98 levels, and report why. Every other part should then handle a tree of that depth in full: saving, reopening, undo snapshots, copying and markup.

Today AddSubmenuSubmenuItem only checks for a null item, so each call adds one more level. Snapshot stops copying children at its own MaxCopyDepth of 256. The id code and the tree-walking code each have a private constant of 256. The old markup test expected the output to stop at level 200, with 199 lists. So there is no single depth the program agrees on. What the editor lets you build can be more than what gets written out. The fix is to make editing the gatekeeper, using one MaxSubmenuLevels that every walk also uses as its bound.

I count levels from the item up through ParentItem. A direct item of a button's submenu is level 1. GetSubmenuItemLevel and CanAddSubmenuSubmenuItem are static so the UI can grey out the command without an editor instance. CanAddSubmenuSubmenuItem returns false for null. It also returns false when the level has already reached the limit. In that case AddSubmenuSubmenuItem returns null and sets the new LastEditError, which names the limit.

The knock-on effect is in ApplyContent. A subtree pasted or copied beneath a deep item can now hit that null return, and the code currently passes the result straight to the recursive call. It must stop there and keep only the levels that fit.

Snapshot's bound becomes MaxSubmenuLevels. It is measured from whatever item is being copied, so the limit on the Dest side does the real trimming. In the other walks the 256 constants become MaxSubmenuLevels. These include FindItem, GetSubmenuItemId, CloseList, HitList and the parent loops in SetActiveSubmenuItem. Each comparison needs checking so that an item at exactly the deepest level is still reached.

Tests should build a chain to exactly MaxSubmenuLevels. They should then check that one more add is refused, that the message mentions "98 levels", and that the tree is unchanged. The same chain should survive an undo snapshot and a save/reopen with the deepest caption intact, for both the bitmap and the styled project. The markup test should expect one list per level and the deepest indentation, and nothing deeper.